In the import runs window, the undo button stays enabled for a run that has already been undone. The show and undo buttons also do not follow the selected row. After an undo, the user gets no feedback on what happened. The buttons should reflect the current run: nothing selected means both are disabled, and an already-undone run cannot be undone again. After a successful undo, the window should report how many records were deleted.

Right now TFimportlaeufe sets the read-only, descending-by-ImportID dataset on source_, and nothing reacts when the current row changes. RueckgaengigClick asks for confirmation, calls undo.Undo(run), reloads, and says nothing. I want the buttons driven by the data source, so I attach a handler to source_->OnDataChange. That fires on scrolls and reloads alike, which seems better than hooking the grid's selection, because Reload() changes the current record too. The handler calls a private UpdateButtons() that I also declare in the header. It returns early if undo_ is not built yet, since OnDataChange may fire during construction. A run counts as undone when CurrentRun() is non-zero and the kRunLogUndoField column is not null. Reading that field goes through RunGuarded because it can throw. The show button needs only a current run.

For the feedback, Undo's return value becomes the deleted count. That signature still needs checking. The message uses "Datensatz" for one and "Datensätze" otherwise. Tests should cover: both buttons disabled on an empty table, undo disabled after an undo once the reload has happened, and the message text for one record and for several.